The test that gathers the report twice and compares the results no longer ignores the values that naturally differ between runs, such as free amounts, loads, clock frequencies and uptimes, in the current report layout. It should blank those values, so it only fails on real differences.

Masked currently blanks values by element tag name, using a fixed list that includes Frequency, MemoryLoad, FreePhysical, AvailPhys, Uptime, Timestamp, Handles and others. Report lines now probably carry their values in generic data elements identified by a name attribute. If so, the tag-based pattern no longer matches anything, varying values reach the comparison unmasked, and two honest gatherings can differ. I plan to match data elements on the name attribute instead. Rather than list every name again, I match names that contain a keyword: Free, Load, Frequency, Clusters, UpTime, Uptime or LastBoot. Only the text up to the next "<" is replaced with "#". The captured opening tag is kept, so the structure and any stable values are still compared.

The cost is that keyword matching can over-mask a stable value whose name happens to contain "Free" or "Load". That is acceptable for this test, but I should look over the real names. Several old entries have no keyword in the new set: AvailPhys, AvailPageFile, AvailVirtual, Timestamp, Handles, Threads and the resource counters. I need to check whether those still appear in the report. If they do and they vary, they need a keyword too. The test should still pin down that two consecutive gatherings are equal once masked, and that non-varying lines are compared exactly.